The main window's drawing-tool command, the hook that lets tests answer the spray settings dialog, the library browser accessor, the two start-up steps that fill the weave and pattern libraries, and the call that shows the file explorer are all declared inside the window's signals section. Qt's meta-object compiler therefore takes them for notifications rather than ordinary member functions. They are meant to be plain public calls, implemented in the tools and browser sources and used by other windows and by tests. Please declare them as ordinary public members so the class builds and links cleanly.

Right now the block headed "Drawing tools" and the block headed "Library browsers and the file explorer" come after the last real signal, ColorPicked, and before the protected section. So in the header they still fall under Q_SIGNALS. moc reads everything in that section as a signal declaration and would emit its own body for each of them. ActFreeLineExecute is defined in mainwindowtools.cpp, and LibraryBrowser, FillWeaveLibrary, FillPatternLibrary and ShowExplorer probably have definitions elsewhere in the project, so a moc-generated body would probably clash with those. SetSprayOptionAsker has an inline body, and LibraryBrowser is const and returns a pointer, which are odd shapes for a signal. I expect moc to reject them or the link to fail. Even if it all built, callers would be emitting signals instead of running the command.

The simplest fix is to move both blocks, comments included, into the public section just after SetupPaletteBar and ShowPaletteSwatches, ahead of Q_SIGNALS. That leaves the signals section holding only the real notifications. I could add a second public: label after the signals instead, but grouping these with the other public methods keeps the header easier to read. It also means nobody is misled by the placement later. Signatures stay the same, including the std::function asker that stores into m_askSprayOption, so nothing else needs to change.

I still need to check the rest of the project for any connect call that treated these as signals, for example wiring ActFreeLineExecute or WeavePicked-related code through the signal syntax. Any such call would have to become a slot connection or a direct call. A useful test builds the window, sets a spray asker that returns false, runs ActFreeLineExecute with the spray tool's tag, and confirms the dialog path goes through the asker. It should also call FillWeaveLibrary and then check that LibraryBrowser is no longer null, since it is null before that call.